When the search sheet is reopened, it shows the last query with the cursor in the field, but typing a new word runs on after the old text. Reopening should let the user replace the old query by simply typing, without clearing the field by hand first.

Today SearchView::showEvent defers focus to the next event loop turn with a zero-delay QTimer::singleShot. This keeps the dialog's own choice of focus from overriding ours, and the field gets focus with Qt::OtherFocusReason. Nothing selects the existing text, so the caret sits next to the old query. Keystrokes then probably append to it, and "milk" followed by "mum" becomes one long query. I want the old query kept, because seeing it and its hits is useful, but chosen whole.

The simplest fix is to call selectAll inside the same deferred lambda, right after setFocus. It has to run there, because selecting any earlier could be undone when focus settles. Clearing the field would lose the visible query, so I keep the text. I'll extend DoneAndEscapeEndTheSearchAndTheQueryStays. After reopening, selectedText() should be "milk", and typing "mum" via QTest::keyClicks should leave the model's searchText() as exactly "mum".